In the cell sample editor, which tab opens for writing should follow the tab layout: only the last tab, where new samples are entered, should be writable. Every stored sample, including one landed on after a removal, should stay read-only until 编辑 is pressed.

Right now showTab decides writability by comparing current against sampleIds.size(). Any tab at or past that index becomes writable with edit disabled, and anything before it is read-only with edit enabled. That ties the rule to how many ids are loaded, not to where the tab sits. If tabs and sampleIds ever get out of step, the wrong tab probably opens for writing. I want the rule to be positional instead: the tab at tabs.size() - 1 is the one for new samples, so showTab checks current against that index.

The edge case is Remove. It only appends newTabCaption under some condition, then jumps to the last tab. That last tab can be a stored sample, and the positional rule would then make it writable. So after showTab, Remove has to force memoReadOnly true and keep editEnabled true whenever current < sampleIds.size(). saveEnabled stays false in both paths. A test should check two things. First, after removing a sample the shown stored sample is read-only with edit available. Second, the trailing new-sample tab is always writable.